Several test files are not laid out the way the project's formatter wants. Some lines run past the column limit. Some trailing comments are misaligned by a column. Some long call arguments are wrapped by hand rather than in the formatter's style. This shows up most in the maxhost runner tests. A format check, or anyone running the formatter over the tree, then reports unrelated noise. I want these test sources brought into line with the formatter's output, with no change in what any test does, so that later edits show only real changes.

The runner tests build long argument lists for startRunner, with the port, role flags, paths, token and duration all in one braced initializer. In one test the call sits on a single line well past the column limit. In two others it is wrapped with hand alignment under the opening brace. Elsewhere in the file, the trailing comment after the hello byte check sits one column off from the comment on the next line. Nothing here is a behaviour problem. It is purely layout drift from the formatter's output.

The fix is to apply the formatter's own choices rather than hand-tune each spot. For the overlong startRunner call, that means breaking after the equals sign and keeping the initializer together on the next line. For the hand-wrapped calls, it means breaking after startRunner's open parenthesis, so the whole brace list fits on one continuation line. The trailing comment after hello[0] gets one more space so the two comments line up. I could instead reflow by hand to something I find nicer. That would be rejected the next time the formatter runs, so matching its output is the only layout that stays stable.

The same drift exists in sibling test files, and they should be reformatted in the same pass so the check goes quiet everywhere. Those files include the session walk tests, the modes and text tests, the omber~ object and instance tests, the project-key and documents tests, and the slice intake tests. The cases there are similar: unbraced for and if bodies split onto their own lines, a LoraCatalog initializer broken one entry per line, a stray blank line dropped, and a byte table's trailing comments realigned. The byte values must be left exactly as they are, with only their spacing touched.

No test gains or loses an assertion. The check is that every test still passes unchanged, and that running the formatter over these files afterwards produces no further edits. The risk to watch for is an accidental change to a string literal or argument while reflowing. So I will check that every argument and string in the reflowed calls and expectations is still exactly the same.